Every command-line call to snipbrook currently pulls in the whole instance: the model layer, the platform paths, and the full Qt setup. That makes quick commands start slowly. The command line should start in a few milliseconds, link only Qt Core, and still find the running instance through the same socket.

The header for the instance channel declares InstancePaths and sendToInstance next to InstanceLock and InstanceServer. The command-line entry point includes this header, and it also includes Diagnostics and AppPaths so it can work out the runtime directory. It then builds a QCoreApplication and can become the instance in the same process. I want the client side to stand alone. So I am moving InstancePaths and sendToInstance out of this header into a small client header that depends only on CommandLine, QString and std::optional. This header then includes that client header, so the server code and its existing users still see the same declarations.

The client needs one place that computes the runtime directory, so I am adding a static runtimeDir on InstancePaths. It has to give the instance and the command line the same answer whether XDG_RUNTIME_DIR is set or not, or they will look for the socket in different places.

The implementations of inRuntimeDir and sendToInstance leave InstanceChannel.cpp, along with its QElapsedTimer include. They go to a client source that speaks a plain Unix socket. That version must keep the same behaviour: it sends one JSON line, waits for one line back within the timeout, and returns nothing when no instance is listening or the answer comes too late.

main now starts the separate instance program by replacing its own process, so the signal-pipe code goes away. The next step is to find everything else that used these declarations.

Tests should check three things: a request to a missing socket returns nothing, a reply that comes too slowly also returns nothing, and the lock and socket paths are identical on both sides.